The week page asks the repeating-event store for occurrences once per day, seven times in all. Each query may scan every series, which makes the page slow when there are many repeating events. The week page should get the week's occurrences with one query and give each day its share. Day pages and other callers should keep working as they do now, and the merged event list must stay the same: notes entry first, stored events, then occurrences up to the day limit.

PageDayEvents returns the stored events unchanged when there is no repeat store. Otherwise it calls repeatStore->OccurrencesOn(DayNumberOf(day)) itself. That means the week page's ItemsOfDay runs one store query for each of the seven days. I want callers that already hold the day's occurrences to pass them in as an optional pointer. With a default of nullptr, every other caller keeps its current behaviour. When the pointer is null I query the store and keep the result in a local vector, then bind a const reference to whichever source applies. That avoids copying the vector the caller passed.

While I'm here, I'll count the stored non-notes events with count_if instead of walking past the leading notes entries first. If shown comes out as zero, I can return stored straight away and skip building the merged vector. The merged vector also gets a reserve. One caveat: count_if counts every non-notes record, and the loop only skipped notes entries at the front. The two agree only if notes entries always lead, which the existing comment suggests but I should confirm.

On the week page, OccurrencesOf lazily calls OccurrencesBetween(monday, monday + 6) and sorts the results into seven buckets by DayNumberOf(o.start) - monday. Indices outside 0–6 are dropped. It returns nullptr when there is no repeat store or the day falls outside the week. Because it fills a member cache, ItemsOfDay can no longer be const. The header needs a forward declaration of Occurrence.

Tests should check three things. A week with a daily series shows the same events and hidden counts as querying each day alone. A full day still reports the right hidden count. Notes entries still lead the list.